The launcher's shared context and its state-update path depend on the shell application object. Every caller that changes state has to carry an app handle down through sync jobs, the version check and self-update, only so a snapshot can be broadcast to the page. This makes the core logic hard to run or test without a live shell. I want state changes to go to the page without callers holding the shell, and the shell should stay an edge concern.

Right now `update_state` takes a `shell::App&` next to the `LauncherContext&`. It applies the change under the state lock and then calls `emit_state_update(app, context)`. The header also declares `launcher_context(shell::App&)`, which pulls the context out of the shell's managed state. The result is that this header includes `shell/app.hpp`. Code such as `run_sync`, `perform_sync`, `launcher_download_update` and `install_launcher_update` threads the app through its parameters so it can pass it to `update_state`. One caller, the self-update install, also uses the app to call `exit(0)`.

My plan is to have the context own its way out to the page. A `Publisher` is a callable that takes an event name and a JSON payload. It is built once at setup and stored as a const member. An empty publisher means nothing is sent, which is exactly what tests want. `update_state` then needs only the context. The shell-specific lookup `launcher_context` moves next to setup, where the shell already lives, and so does the function that builds the publisher. That publisher holds a weak pointer to the app, so late snapshots after the shell goes away are dropped and do not keep it alive.

I add the publisher as a defaulted parameter before `launcher_executable_in`, so setup has to pass it in that position. `emit_state_update` has to read `context.publisher`. The self-update path needs an exit callback in place of `app.exit`. Tests should pin down three things: `update_state` on a context with a recording publisher emits one snapshot reflecting the change, an empty publisher is harmless, and the install path invokes the exit callback instead of touching the shell.